When a link in the game cannot be opened, the player gets no sign of it. This happens when the address is refused because it is not a web address, and when the system has no way to open it. The caller of the URL native cannot tell either, because it gets nothing back. I'd like the native to report whether the link was opened. When it was not, there should be a log line and a notice to the player saying the link could not be opened, with the address, so they can open it themselves. A link that opens should show nothing.

Today the URL native takes the address and gives nothing back. The existing test captures stderr around the call, which suggests a log line probably already exists for refused addresses. A backend that fails is a different case, and nothing about it reaches the caller or the player. On a desktop without a browser opener, the attempt just vanishes. The only trace of what happened is in the log, and no player will read that. I want the native to return whether the link was opened: true only when the address is a web address and the backend reports success, false otherwise.

Both failure paths should end the same way for the player. I'll route them through one reporting step. It writes a log line for the failure and then posts a notice whose text says the link "could not be opened" and ends with the address. Putting the address last means the player can copy or read it, and the test can check it with a plain suffix comparison. The log lines differ by cause. A refusal logs "[platform] not a web address, not opened: " plus the address. A backend failure logs "[platform] link not opened: " plus the address. That keeps the two causes apart when someone reads the logs.

For testing I need the null backend to simulate failure, so it gets a settable fails flag, and the notice channel needs a sink that the test can replace. The test drives three cases: an opened web address, a web address the backend fails on, and a file: address. For each it checks the return value, the exact stderr text (empty for the success case), and that exactly one notice arrives for each failure and none for the success. The existing test also changes to assert that the return value equals isWebAddress for every case. Afterwards it resets fails, clears the sink and empties the recorded URLs so later tests start clean.

Callers of the native now get a boolean, so its declaration and any callers in the generated runtime probably need a look. The SDL-backed Linux opener should return false when no xdg-open is on PATH, because SDL would otherwise report success without waiting. That way the same notice reaches players on such machines.